The About dialog's Qt header still exposes its frame, two labels and Ok button as public members (Bevel1, Label1, Label2, Button1). The Windows About dialog and the main window are moving to a shared control table. The Qt dialog should follow suit so both platforms describe the dialog's controls in one place and cannot drift apart.

Today the Qt TAboutForm declares four public pointers: a QFrame, two QLabels and a QPushButton. Callers reach into them by name. The Windows version does the same with HWNDs, and there the captions, styles and geometry are hard-coded in the source file. That duplication is the problem. The Windows form is being rebuilt from AboutFormControls() and a TAboutControl enum in window_controls.h, so the Qt form should index the same rows. I'll replace the named members with a private vector of QWidget* and a Control(TAboutControl) accessor, matching the Win32 Control(). The widgets stay owned by Qt's parent chain, so the vector holds non-owning pointers.

The Qt constructor in the source file needs rewriting to build its widgets from the table. Control() does no bounds check, so the vector must hold one entry per row, in the enum's order. Any code still naming Label1 or Button1, probably tests, must move to Control(). A test should pin down that each row yields a widget of the expected kind with its table caption, and that Ok closes the dialog.